Display twins for a setting are found by pointer arithmetic: each concrete action class implements next(n) as "this + n", so it only works if display A's and display B's objects happen to sit next to each other in a plain array, and a step outside the pair quietly lands on unrelated memory. Finding the other display's object should not depend on how the objects are laid out. A step that leaves the pair, including on an object with no twin, should be reported and give back the object itself rather than a wild pointer. The list tests should build their twins in the supported way.

Today every concrete class overrides paramActionObj::next with "return this + n", and the list test helper RecordingAct does the same. The fixtures declare two-element arrays of enumParAction, intParAction and floatParAction and rely on neighbours in the array being the twins. Nothing checks the step. next(1) on display B's object, or next(-1) on A's, or any step on a lone object, walks off the array.

I am moving next into the base class as a real function. Each object keeps a pointer to its twin and its position in the pair, 0 for A and 1 for B. next(0) returns this. Otherwise the target is the position plus n, and the step is valid only when a twin exists and the target is 0 or 1. A failing step goes through VX_ASSERT with the text "twinObj && ((target == 0) || (target == 1))" and returns this. The pairing is set by a private static pairTwins, called only by a friend Twin<T> template. That template holds both objects and builds each one from a make(d) callable. Its copy is deleted because the twins point at each other's addresses. The header comment about twins being array neighbours has to change to say the twins hold each other's addresses.

I choose an explicit link over keeping "this + n" with a bounds check. The object cannot know its own array index without a stored position anyway, and the link also lets twins live anywhere. The per-class overrides in enumParAction, rngEnumAction, the numeric types and RecordingAct all go. Any remaining overrides elsewhere probably need the same removal, so I still need to look through the other classes. In these tests, group's display B now starts with value d = 1, as before, and the others keep their shared defaults.

The tests need to pin down several cases: next(1) from A gives B, next(0) gives self, and next(-1) from B gives A. They also need to show that the three out-of-pair cases (a single object, B+1, A-1) each return self and each produce one report on stdout, three in total. The list tests should pass unchanged with the fixtures built through Twin.